Trailing comments in the file-access header drift out of line with the project's formatter. The `creationTime` comment sits one column off, and the `seek`, `eof` and `idleCheck` comments in `FileAccessOps` don't line up with their neighbours. The header should match what the formatter produces, so that running the formatter leaves it untouched and later diffs show no whitespace churn.

Right now the `FileInfo` struct puts three spaces before the `creationTime` comment, where its neighbours use the formatter's two. In `FileAccessOps`, the `open`/`close` comments share one column. The `seek` comment is padded to that same column, and `eof` and `idleCheck` are aligned only with each other. The formatter instead aligns all the trailing comments in that run of consecutive lines to a single column. Because the `read` line is longest, that column is set by `read`. Hand-editing each comment would drift again, so I'll take the formatter's output as is and keep the single column it chooses.

This is whitespace only. Declarations, types and comment text stay byte-for-byte the same, so behaviour and layout can't change. Other files in the tree are getting the same reflow: joined wrapped signatures and realigned member comments. No test is needed beyond rebuilding, and a formatter check over the file should report no changes.